MainWindow exposes nearly all of its internals to tests: the UI struct, the platform bundle, the status display, file commands, sorter, player and subject dialog. This couples tests to private structure. The window should take its services directly and keep its parts private, and the tests should still reach what they need.

The window is built from a Platform bundle today, and it offers accessors such as subjectDialog(), statusDisplay() and ui() that tests lean on. The header is dropping Platform in favour of separate constructor parameters (prompts, clock, settings store, DataFolders, media device, sound output, sleep guard), and it drops most accessors. This editor fixture builds the window from a Platform and takes its dialog through subjectDialog(), so it breaks once those go away and has to follow.

I pass the services straight to the constructor in the same order they sat in the Platform. I reach the dialog with findChild<SubjectDialog*>() instead of a getter. The window parents its dialog, so a child lookup probably finds it, and the other test already uses findChild for the StatusDisplay in the same way. I dereference the result without a check. If the dialog were not a child of the window, the fixture would crash, so I should confirm how the dialog is parented. The tests built on this fixture should keep working unchanged, since the dialog reference and the tool lookup stay the same.